The Create and Destroy cases in Step each carry their own copy of the same checks: matching the requested ID, marking it matched, and failing on a null interface. Any later fix has to be made twice and the copies can drift apart. Consolidate them into one shared path without changing behaviour.

Right now kPluginAction_Create and kPluginAction_Destroy run the same steps. Each one breaks out of the switch unless RequestsID(ioParam, iid) holds, then sets matched, then sets result to kQXCOM_Failed when ioInterface is nullptr. Only the final call differs: create(ioInterface, cbp, result) for one and destroy(ioInterface, result) for the other. I can let the Create case fall through into Destroy so the guard is written once, and pick the call by checking whether action is kPluginAction_Create. A shared helper would also work, but it would need many parameters passed in, and the fall-through keeps the code inside the existing switch.

Behaviour has to stay the same for each action. For Create with a non-null interface, create still receives cbp. Destroy still calls destroy. With a null interface, both actions still set the failure result and call neither function. When the ID does not match, neither action sets matched. The fall-through must be intentional, so the empty Create case should sit directly above Destroy with nothing between them. Tests should check these four cases for both actions.